When a whole group of rows is reordered or pruned in one command, such as a sort or a bulk delete, references from other groups (frames, map cells, world elements) should follow their rows. Today only single removals, moves and swaps can be described. The result should match applying those single changes one after another.

Today CIndexChange covers three kinds: Removed, Moved and Swapped. Each carries two ints and maps a stored reference to its new value in apply. A multi-row rearrangement can't be expressed as one of these. Breaking it into a long chain of single changes and running renumberReferences once for each would be slow. It would also be fiddly to derive from an arbitrary order list. So I'm adding a Rearranged kind, built by a factory rearranged(order, oldCount). It holds a table mapping each old row to its new row, with -1 for a deleted row. The table comes from RowOrder::newRowOfOld. I keep it behind a shared_ptr to const, so copies of the change stay cheap and the existing two-int constructor doesn't need to change.

The edge case is a reference that names no row before the change, meaning it is negative or at least the table size. Every single kind leaves such a value alone, so Rearranged must return it unchanged as well. CResourceHolder::rearrange needs the group's count from before the reorder, and it only renumbers references when asked to. Tests should check that a sort mapping, a pure deletion that gives -1, and out-of-range values all match the single-change results.